In the log viewer, when a refresh fails during the background read, for example because a column of the run log table has gone, the user is not told what the database said. The row count label also keeps saying "Loading...". A failed read should report the database's error the way other handlers' errors are reported, and the count should show a settled value.

The viewer loads runs in the background. The count label reads "Loading..." while a load is in progress and settles when the load finishes. A failure in that background path probably does not reach the error reporting that other handlers use, so the message is lost and the label is left in its loading state. I want the background read to capture the database's error text and return it to the UI thread. There the viewer should raise it through the usual error-reporting path and mark loading as finished with an empty result. Handling the error only inside the worker would not work, because the modal reporting has to happen on the UI side.

The test connects, waits for the first load, then renames EXEC_RESULT on SHD$LOG so the next query fails. After refresh it checks three things: the viewer still counts as loaded, exactly one problem is reported and its text contains "EXEC_RESULT", and the label reads "0 runs". A single report matters because it catches an error that is raised twice. Because ModalGuard captures the dialogs, the test runs without blocking.